Media frames that arrive over the network, along with captured microphone audio, are only handled when the UI's regular step runs. This adds latency and jitter to calls. Network frames arrive on background threads with no way to tell the UI that something is waiting. The network transport should signal each arrival so the call session can wake up and process media right away instead of waiting for the next periodic step.

At present the network transport builds a MediaProtocol that pushes frames into an incoming channel, and drain_frames() only empties that channel when the session polls it. Nothing else happens at the moment a frame lands. CallTransport now has an on_arrival hook whose default does nothing, and the session hands its waker through it. The NetworkTransport header has to override the hook so the ReceiveLoop can fire it. A shared ArrivalNotice is created in start() and passed both to MediaProtocol and to the transport. Because it is shared, the callback can be set after the router is already running. on_arrival just calls set() on it.

I keep it in a shared_ptr because receive loops on runtime threads may outlive the call that installed the callback. I place m_arrival after m_runtime, next to the other members, and the ordering comment only concerns the runtime. The notice is called from any thread and must not block. It fires only after try_send succeeds, so a full channel does not produce spurious wakes. Tests should check that a delivered frame triggers the notify, that setting it late still takes effect, and that a transport without the override ignores it.